The bus write test only covers a line that echoes every sent byte back. Some adapters do not echo. On those, the link has to work out by itself that no echo arrives and then carry on at the bus's pace. Nothing today checks that a terminal write (address change, protocol switch, variant M) still succeeds on a non-echoing line, or that the link ends up in the right echo state. The goal is to run each existing case both with and without echo and confirm the outcome and the detected echo state in each.

The data function for amBus has three rows. The first moves terminal 4 from protocol 0 to 1 at a new address. The second moves terminal 9 from protocol 1 to 0. The third is variant M on terminal 20. BUS_STARTEN starts the simulated bus with those three terminals and no other arguments, so the simulator echoes by default. Schreibstrecke then prepares and writes. The test checks the quiet gap before the block (at least 300000 µs) and the trailing "U19###". None of this exercises a line without echo.

I add a boolean echo column and build the rows in a loop over true and false. A small lambda appends ", mit Echo" or ", ohne Echo" to each name so the six rows stay unique. BUS_STARTEN takes an extra argument list. Without echo it passes "--no-echo" to the simulator. I expect the macro and SimBus to need that parameter, and that still needs checking in the helper. On the link side I set Verbindung to automatic echo mode so it detects the echo instead of being told about it. Giving it a fixed mode per row would only test the configuration, not the detection.

Without echo, the link has to pace itself where the echo would have done it. If it uses the wall clock, the timing drifts away from the simulated bus. So I give it the simulator's clock through setUhr, using sim.jetztUs() divided by 1000 for milliseconds. This keeps the 300 ms gap assertion meaningful in both variants. setEchomodus, setUhr and echostand probably have to exist on Verbindung, or be exposed there.

At the end I assert echostand(): Vorhanden when the bus echoes, Fehlt when it does not. That pins down that detection reached a definite verdict and did not stay undecided. The existing checks for varianteM and protokoll, the gap, and the "U19###" ending stay the same in both variants. They therefore confirm that a write without echo is still confirmed only by the terminal's own reply.